When a connection opens a writable container, it always tries to take the exclusive lock on the .dct file. It does this even when no interrupted change is left to recover. If a writer starts at that same moment, the reader's brief lock can turn the writer away. Opening a container should only contend for the lock when recovery is actually needed.

Today `Container::open`, after loading the records, opens a ReadWrite probe on `dctPath_` whenever the container isn't read-only and calls `lockExclusive`. If the lock succeeds it calls `recoverIndex`, and only that function checks whether a pending index or pending .dbc exists. The check for leftover work comes after the lock, so every ordinary open briefly holds the exclusive lock. A writer that tries to lock during that window is probably refused, even though there was nothing to recover.

I'll pull the existence test for the two pending paths into a const helper, `changeLeftBehind`, declared in the class. `open` will consult it before making the probe. `recoverIndex` keeps its own check after the lock is taken, because another connection may clear the pending files in between. I'm keeping the existing semantics where errors from `fs::exists` count as absent. A test should show that opening a clean writable container never takes the lock, so a concurrent writer's lock succeeds. It should also show that a leftover pending index or table is still recovered on open.